After a successful firmware update, the confirmation message says only "Программное обеспечение успешно обновлено". It does not say which firmware file was written to the unit. The message should also name the file, so the user can confirm the right image went onto the device.

Today the store-firmware action ends by showing a box with the fixed text "Программное обеспечение успешно обновлено". The MainWindow test triggers acStoreFirmware, waits for the second box, and compares against that exact string. I want the success text to carry the file name, as "(файл unit.bin)". Using just the file name rather than a full path keeps the message short, and it keeps the test independent of where the temporary file sits. In the same fixture I am also adding an OnChoose hook that records the text and buttons and returns a preset button index. Probably the firmware flow, or a neighbouring one, will ask a multi-button question, and the fixture has to answer it without a real dialog.

The test should pin down the exact new wording, including the parenthesised file name. It should still check that the popup appears, that a started check cannot be cancelled, and that the unit's firmware is 300 bytes. The code that builds this message still needs a look to confirm where the file name comes from.